In RTF documents, a bullet written in a symbol font such as Symbol shows up wrong in the viewer. The character is already read as a Unicode bullet, but it is still drawn in the symbol font, so it comes out as some other glyph or as nothing. Text from symbol fonts should display legibly.

Right now charFormat looks up the font for the current character state, or falls back to defaultFont_. If that font has a non-empty family, it sets that family on the format. A font-table entry like Symbol therefore gets its family applied to the run. That run's characters have already been mapped to Unicode, so \'B7 is U+2022. Rendering a Unicode bullet with the Symbol font asks that font for a codepoint it may lack or map to something else. The fix is to leave the family unset when the font entry is marked as a symbol font. The format then inherits the document's or viewer's default font. I use the font entry's symbol flag rather than matching family names like "Symbol", because the reader probably already marks symbol fonts when it decides to map their characters to Unicode.

Point size, weight and the other attributes are still applied, and only the family is dropped. The existing fonts test expects "Symbol" for the leading bullet fragment. It needs to expect an empty family there, while every other fragment stays Times New Roman. Its comment needs updating as well.